In the SDL game screen, clicks land in the wrong place whenever the picture is scaled: when the screen cannot switch to the game's resolution and full screen falls back to the desktop size, or when the desktop scales windows. Only the polled cursor position is converted to game pixels; mouse events are not. Without a window manager, the fallback window also stays at game size instead of filling the screen. Uncovered or resized windows are not redrawn until the next frame. Ctrl-C and SIGTERM are swallowed by SDL and the program never sees them. Users also want an optional smoothed picture when it is scaled up.

Today SdlDisplay owns an SDL_Renderer and a streaming texture. It tries an accelerated renderer first and drops it when IsSoftwareOpenGl reports llvmpipe-style rendering, falling back to SDL's software renderer. With 16-bit frames on that path it widens RGB565 rows into an RGB888 texture itself. Scaling is left to SDL_RenderSetLogicalSize. The mouse is only mapped in CursorPos, through SDL_RenderWindowToLogical. MouseDown, MouseUp and MouseMove events come out of TranslateSdlEvent in raw window coordinates. So as soon as the logical-size scaling is active, a click event and the cursor position disagree, and the event is the wrong one.

The fallback when ScreenHasSize fails is the other weak spot. It calls SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP on the existing window and relies on something resizing it. Under a bare X server with no window manager nothing does, so the picture sits in an 800 x 600 corner. I'll put window creation into its own CreateScreenWindow. On that fallback it destroys the window and creates a fresh one at the desktop's width and height with FULLSCREEN_DESKTOP. Mode 1 still takes the desktop size directly, and the format still follows the desktop for every mode except 0.

I don't want to keep patching renderer logic inside the display. Fitting the frame into the window's real output size, choosing between sharp whole-number scaling and a filtered picture, handling the format, and repainting all belong together. I'll move them behind a TSdlPresenter made by MakeSdlPresenter. The display then only forwards Present, Repaint and the smooth preference. The software-GL detection and the 565 widening leave this file; they probably live on in the presenter, and I still need to check that. If presenter creation throws, Open must call Close so the window is not leaked, then rethrow. SetSmoothScaling only records the wish, and it takes effect at the next Open.

For the mouse, WindowToPicture first converts window units to output pixels, using the ratio of the presenter's OutputWidth and OutputHeight to SDL_GetWindowSize. That covers desktops where window units and pixels differ. It then calls OutputToPicture with the presenter's Fit and frame size. The multiplication goes through 64-bit to stay clear of overflow. The function does nothing when there is no presenter or window, or when the output width is not positive. A zero window size skips the ratio step. HandleEvent applies it to the three mouse kinds, and CursorPos uses it too, so both paths agree. EXPOSED and SIZE_CHANGED window events trigger a Repaint, so an uncovered or resized window shows the last frame instead of garbage.

Separately, SDL installs SIGINT and SIGTERM handlers that turn those signals into SDL_QUIT, and nobody reads that event. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before initialising the video subsystem so the program's own handling takes effect. The header needs the presenter include, a unique_ptr member, the smooth_ flag, and public accessors for Presenter and WindowToPicture. rgb565_expand.h and cstring are no longer needed here.

Tests should pin down the WindowToPicture mapping. A window equal to the frame must map to identity. A 2x integer fit must halve the coordinates. A letterboxed fit must map the bars correctly. A window whose size in units differs from the output pixels must be handled. With no presenter the coordinates must stay unchanged. Mouse events coming out of HandleEvent should carry picture coordinates. If a headless SDL driver allows it, a check that a failed mode switch yields a window at desktop size would also be useful.